When a clinic's receipt template is damaged, for example left half-written, the next print fails. Settings offers no way back to the template the program ships with, short of deleting or replacing the file by hand. I want a "恢复默认模板" button beside each designer button. It should ask first, with No as the default answer. It should keep the clinic's current file beside the template as a .bak copy, then put the shipped template back. Any template write, whether at install or on restore, must leave either the whole file or the old one, never a partial file, even when the disk fills.

Today `installShippedTemplates` skips any template that already exists. For missing ones it writes through a `QSaveFile` and keeps the name only if open, write and commit all succeed. `writeTemplateFile` and the PDF export each have their own `QSaveFile` block with their own "无法写入" message. `writeTemplateFile` uses the raw path in that message. Nothing lets a user replace an existing template with the shipped copy. A clinic whose mz.fr3 is truncated keeps failing at print time, and its only fix is manual file surgery.

I want one helper that writes a file whole or reports why it could not, `widgets::writeWholeFile`. It returns an error string, empty on success. The installer, the template writer and the PDF export all go through it, so they behave the same and report the same way, with the native path followed by " 无法写入". On top of it I add `receipts::restoreShippedTemplate(directory, name, backedUp)`. The settings page calls it from a new button placed beside each `btnReport…` button, named by swapping "btnReport" for "btnDefault". I prefer this to copying yet another `QSaveFile` sequence into the settings page, because the backup step and the replace step need the same guarantee.

Order matters in the restore. If the template exists, I read it and write it to name plus ".bak" first. Only when that succeeds do I set `*backedUp` and write the shipped bytes over the template. A failed backup therefore leaves the clinic's file untouched. A name that has no shipped template, such as other.fr3, is refused with an error instead of writing an empty file. When no file exists, nothing is kept and `backedUp` stays false, so the message should say only that the default was restored. An unreadable existing file is reported rather than skipped.

For the disk-full case I want a deterministic test, not a real full disk. Lowering `RLIMIT_FSIZE` to 1024 bytes for the process does this. The default action of SIGXFSZ would kill the test, so I set it to ignored first. I restore the old limit before making any assertion, so a failing check cannot leave the limit low. Under that limit the short clinic file still gets backed up, because its text is well under 1024 bytes. The shipped templates are expected to be bigger than that, so every install write and the restore write should fail. A note on this: if a shipped template ever shrinks below 1 KiB, this test stops proving anything.

The first test pins down several things: nothing is reported installed, the restore error starts with the native zy.fr3 path and " 无法写入", zy.fr3 still holds the clinic's bytes, and the directory contains exactly zy.fr3 and zy.fr3.bak. That last check means no temporary leftovers and no partial mz.fr3 or rj.fr3. The second test starts from a half-written mz.fr3. It checks that restore succeeds, sets `backedUp`, keeps the broken bytes in mz.fr3.bak and writes exactly `shippedTemplate("mz.fr3")`. Restoring the absent rj.fr3 should keep nothing, and an unknown name should return an error. The settings test should cover the confirmation defaulting to No, the wording of the messages, and that printing works again afterwards. The new buttons also join the caption-width check.